The SQLite procedures registered on a connection read through a set of kept statements that belongs to one opening of the connection, and each registration holds a raw pointer to it. When the connection prepares an opening again on a handle that already has the procedures registered, that set is replaced and freed, yet the registration skipped for the already-registered procedures keeps pointing at the freed one. The procedures should keep working for as long as the connection lives, whatever happens to its handles, without callers having to manage the lifetime of kept statements themselves.

Today `prepareOpened` builds a fresh `SqliteKeptStatements` for the opening's handle and hands ownership to the connection's `StatementCache` through `keepOnHandle`. It then passes a reference to `RegisterSqliteProcedures`. That function refuses a connection whose handle is not the one the statements were made for. `Procedures` captures the pointer in the compute lambdas of BEREGN_WEB_PRISMATRISE and the matrix procedure. Registration skips any procedure for which `IsRegistered` is already true, because replacing a module would break prepared statements that still use it. Those two rules clash. A second `keepOnHandle` on the same handle frees the first object, while the surviving registration still holds its address. The header comment admits the weakness: the statements "must outlive the handle's use".

The cleaner owner is the `StatementCache` itself, which lives as long as the connection and longer than any of its handles. So I want the registrations to capture a `StatementCache*`. The cache should keep the prepared `sqlite3_stmt`s keyed by SQL, each with a finalizer, and finalize them in `forget` and in its destructor. `SqliteKeptStatements` then becomes a small value: the cache plus a handle. It is built on demand, both inside each compute from the `sqlite3*` SQLite passes in and in `SqliteKeptStatements::Of`. The compute lambdas stop ignoring their `db` argument. I could instead unregister and re-register the modules on each opening, or keep a registry of objects per handle. The first is exactly what the "registered again" comment warns against. The second just moves the dangling-pointer problem elsewhere.

`RegisterSqliteProcedures` now takes `(QSqlDatabase&, StatementCache&, QString*)`. The `db != statements.handle()` check disappears, leaving only the null-handle check with its existing message. `Of` can no longer look up an object on the cache. It should throw a `DatabaseError` with cause `kConnection` when the connection has no SQLite handle, and return the view by value. Its caller in `readWebPriceSources` changes from a reference to a value to match. `StatementCache` loses `keepOnHandle` and `HandleStatements` and gains a lookup and a keep for handle statements. The header comment and the backend comment about statements belonging to an opening's handle need rewording.

One edge case needs a look. Statements are keyed only by SQL, not by handle, so a new handle must never find statements prepared on an old one. That relies on `forget` running whenever the handle is replaced. I should confirm that reopening goes through it. The failed-prepare path still finalizes and returns an empty `SqliteStatement` without caching anything. The `SqliteNumberSeries` is still built from the handle at registration time.

The existing `RegistersOncePerConnection` test should call `RegisterSqliteProcedures(a, db.first().statements(), ...)`. It should still see a previously prepared query succeed after registration. A non-SQLite connection with an empty `StatementCache` should still fail with a non-empty error. A worthwhile addition is a test that runs `prepareOpened` twice on the same handle and then calls a procedure, to prove it no longer reads freed memory.